The picture importer has its own URL-encoding routine for index-file addresses, and the HTTP layer already percent-encodes text in nearly the same way. Addresses should be encoded by one shared routine in the networking code, so other callers can use it and the two encoders cannot drift apart.

Today ParseIndexLine passes columns 9–263 of an index line through a local EncodeUrl, which is also declared in the importer's header. It keeps letters, digits and ASCII bytes from "-._~:/?#[]@!$&'()*+,;=%", and turns every other byte into upper-case "%XX". Next to the HTTP client, PercentEncode runs almost the same loop but keeps only the unreserved set. The two differ only in which extra ASCII bytes they keep.

I'll factor the loop into one helper in the net code that takes a "kept" string. PercentEncode calls it with an empty set. A new platform::net::EncodeUrl calls it with the URL delimiters plus '%', because '-', '.', '_' and '~' are already treated as unreserved. The header documents EncodeUrl. The importer drops its own declaration and definition, calls the net version, and the IndexLine comment now refers to it. The output should be byte-for-byte the same as before. A test should pin that down: spaces, quotes and non-ASCII GBK/UTF-8 bytes are encoded, while delimiters and existing "%XX" escapes pass through unchanged. A second check should confirm that PercentEncode still encodes '/' and '%'.